The test suites for the GUI dialogs and the SQL engine have grown heavy, with cases that overlap or lock in incidental detail. For the new-table dialog, two are worth removing: one compares the whole generated CREATE TABLE text character for character, and one drives a save into a folder that does not exist. The suite should keep what matters (five default fields, the created table being a usable source, overwrite and engine-refusal behaviour) and drop these two, so routine changes do not break it.

In the new-table dialog tests, theStatementDeclaresEveryRow adds five fields of every kind (Num with and without decimals, Char, Date, Log). It checks the grid rows after the five default ones, then compares createStatement("__tmp__.dbf") with a full literal. That literal includes "\r\n" separators, the exact spacing, and lower-case type names such as numeric, char, date and logical. It also expects "SUM2 numeric(9,2)" for a field entered as width 10 with 2 decimals. A test like this breaks on any change to formatting, not only on a wrong declaration. The behaviour that matters is that a table built from the form can be created and opened, and aCreatedTableIsASource probably covers that already. I still need to check that it goes through fields of several types before I rely on it.

aFailedMoveIsReportedAndKeepsTheDialog points the save dialog at a path under "missing-folder". It expects exactly one message box starting with "Не удалось сохранить таблицу в файле '", no file at the destination, and the form still visible. It depends on how the file system refuses the move, and it pins the message prefix. I am removing it rather than rewriting it to inject a failure, because the overwrite-confirmation test just before it and aTableTheEngineRefusesShowsItsErrors probably already exercise the reporting paths of createTable. I should confirm that before dropping this one.

Nothing in the dialog code itself changes. The helpers the two tests use, add, rows, q and ModalCatcher, are still called by the remaining cases, so they stay. The same trimming goes on in the SQL engine, choice-source and SMS-task suites. Afterwards the suite should still build, and the remaining cases should still pin the default field count, table creation, overwrite confirmation and engine errors.